The combo box and progress controls reach their data through the backend window peer, using control-specific calls on it. Each backend must then carry that state itself and take a dialog template and event sink separately. Control state should live in one backend-independent dialog model, so that every backend reads the same state.

At present CComboBox::AddString, CComboBox::InsertString, CProgressCtrl::SetRange and CProgressCtrl::SetPos all go through Peer(). That means the window peer made by the backend. They call AddComboString, InsertComboString, SetProgressRange and SetProgressPos on it, keyed by GetDlgCtrlID(). Backends build that peer from a DialogTemplate plus DialogEvents. So every Win32, GTK and scripted window has to store combo lists and progress state itself. CreateDialogWindow is moving to a single DialogModel&, so the controls should talk to that model.

I will switch each wrapper to Model() and call the model's AddString, InsertString, SetRange and SetPos with the same control ID. The null guards stay as they are: CB_ERR for the combo calls, and a no-op for the progress calls when no model exists. This probably covers a control made before its dialog exists.

The model still needs a look for how it handles kComboSort for insertion order, and how it pushes changes to a live peer. A test should pin down that strings added before the window is created appear once it opens. It should also check the index returned from a sorted insert, and that a progress range set beforehand survives into the window.